On Wayland, the Tarnwick window is not matched to its desktop entry, so the shell may show a generic icon or fail to group it. The app should identify itself by the reverse-DNS id that software centres also use. Separately, log output needs to be set up from the very start of the process.

Right now main sets the desktop file name to the bare "tarnwick". On Wayland, Qt passes that value as the window's app id, and the compositor looks for a desktop entry with a matching name. The entry is probably installed under the reverse-DNS id "app.tarnwick.Tarnwick", which is also the id software centres use, so the two don't match. I'll set it to "app.tarnwick.Tarnwick" and add a comment saying why the value matters, so nobody shortens it again. Other places that hardcode "tarnwick" as the desktop id still need a look: the installed .desktop filename, the metainfo id and any packaging manifests all have to use the new id.

I also want the log output hook installed before QApplication is constructed, so messages Qt emits during startup go through our handler too. Calling tarnwick::LogOutput::install() as the first statement in main covers that, but install() must not depend on a QApplication existing. A quick check would be that QGuiApplication::desktopFileName() returns the reverse-DNS id.